If SIGTERM or SIGINT arrives while the program is still starting up, before the signal watcher object exists, the default action kills the process on the spot. The close sequence never runs, and a start interrupted this way can leave things half done. Signals should be caught from the very start of the program, and any signal received during start-up should be reported once the event loop is running.

Right now SignalWatcher's constructor creates the socketpair and installs the sigaction handlers for SIGTERM and SIGINT. Everything before that point in main, such as log setup, argument parsing and whatever else runs before the watcher is built, runs with the default dispositions. A kill during that window terminates the process without the orderly shutdown. The startup-fault test that kills early runs and then terminates a fresh one is exactly the kind of case that hits this.

I'll split the socketpair creation and handler installation into a static SignalWatcher::installHandlers() and call it first thing in main. It must be idempotent, returning true if g_fds[0] is already valid, because the constructor still calls it. That keeps the constructor working even when nobody called it earlier. If socketpair fails, I reset both fds to -1 so a later attempt can retry and the constructor can warn. I'll add SOCK_CLOEXEC, since the pair now exists for the whole start-up and child processes shouldn't inherit it. A signal caught before the watcher exists just writes its byte into the socket. The QSocketNotifier on g_fds[1] then picks it up when the loop runs and emits terminationRequested. The test should wait until a new audit entry appears, not a fixed one, then terminate and expect exit code 0.